The `report` command tells you which lunar day it is and which sign the Moon is in, but it never says when that lunar day or that sign stay in force. A user planning around them has to work it out from the new-moon dates or look elsewhere. The report should give the start and end of the current lunar day and of the current sign, in both text and JSON output. Each boundary should be shown in the local time in force at that moment. This matters when a daylight-saving change falls inside the span, where one offset for both ends gives a wrong time.

Right now `PrintReport` takes only the `DayReport`, the json flag and the stream. It prints what the report struct already carries: `r.local`, the lunar day number, age, phase, the new and full moon dates, longitude, sign and the various texts. Nothing in the struct says where the current lunar day or sign begins or ends. So neither the JSON object nor the Russian text block can show those spans. The data I need comes from `core/Spans.h`. `LunarDaySpanOf` and `SignSpanOf` take a UT instant and return start and end instants in UT.

The tricky part is conversion to local time. The easy shortcut would be to apply the offset in effect at `r.local` to both ends. That is wrong whenever a DST switch falls inside the span. Lunar day 3 of March 2009 in Berlin starts before the spring-forward and ends after it, so a single offset would shift the end by an hour. Instead I build a `core::TimeConverter` from the `ZoneSource` and call `UTToLocal` separately on each of the four boundaries. Each one then gets the offset of its own instant. That means `PrintReport` has to receive the zone, and the single call site in `Run`, for the `report` command, passes `zone` along. Adding fields to `DayReport` instead would also work. Computing the spans at print time keeps the core report untouched, though, and uses `r.ut` directly.

For output, the JSON gains `lunar_day_start` and `lunar_day_end` right after `lunar_day`, and `sign_start` and `sign_end` right after `sign`. All four use `FormatIsoDateTime`, like the other dates. Since it is an `ordered_json`, the placement is the order readers see. The text output gains a line "Лунный день длится:    с … до …" under the lunar day line. It also gains a line after the position text that starts with `core::MoonInSignText(r.sign)` and then gives the range. The padding for the first line should match the existing column alignment.

Edge cases: the last lunar day of a cycle should end at the next new moon. I expect `LunarDaySpanOf` to handle that, but the output must agree with `next_new_moon`, so it is worth pinning down. The first lunar day presumably starts at the previous new moon. When a boundary falls in a DST gap or overlap, `UTToLocal` should still be well-defined, since it converts from UT.

Tests should fix the Berlin case with TZ set to Europe/Berlin and `--at 2009-03-29T10:00`. They check lunar day 3 with its start at 17:07:05 on the 28th (UTC+1) and its end at 18:07:05 on the 29th (UTC+2). They also check the Taurus span and the exact text lines in both modes. TZ has to be restored afterwards. A second case, with a fixed `--utc-offset` of 180 on 2009-01-26, checks that day 30's end equals `next_new_moon`.